When a capture stops the other threads of the process, it gives all of them together one fixed limit to answer. Any thread that has not answered by then stays running and is listed without registers. On a busy machine, or for a thread that was just created and is still running its start with every signal blocked, that limit is too short. These threads would answer soon, but they lose their registers anyway. The capture should wait longer for threads that can still answer, within a larger bound. It should not wait longer for threads that are asleep with the signal blocked and will never answer.

Today EMBThreadSuspensionRequest sets one deadline for the whole capture, kEMBSuspensionAnswerTimeoutNanoseconds (250 ms). EMBThreadSuspensionAwaitAll and EMBThreadSuspensionGetState wait on each slot's futex until that deadline and no longer. Once the deadline passes, an unanswered request is withdrawn, and the thread keeps running with no registers recorded. The deadline does not tell apart two kinds of late thread. A runnable thread has simply not been scheduled yet, or is still in its start code with signals masked; it will take the signal the moment it runs with the signal open. A sleeping thread that blocks the signal will not answer however long the capture waits.

I plan a second, later bound, kEMBSuspensionRunnableAnswerTimeoutNanoseconds (2 s from the request). Between the first and second limits, the capture keeps waiting only while the thread's state in /proc/self/task/<tid>/stat is "R". A single longer timeout for every thread would make a capture stall for seconds on every masked sleeper, so I am not doing that. Reading the state lets the wait end early exactly when waiting cannot help. The reader has to stay usable in a signal handler. It should build the path by hand without the heap, use plain open/read/close, and find the state after the last ')', because the thread name can contain any character, parentheses included. A failed open or read counts as not runnable, so a thread that has exited ends the wait.

Past the first limit, the wait becomes a loop. It checks the slot, checks the time against g_runnableDeadline, and checks runnable(). It then sleeps on the futex in steps of at most 10 ms, so a thread that turns to sleep is noticed quickly and an answer still wakes the capture at once. The header comments on Request, AwaitAll and GetState need to describe both limits. AwaitAll's comment should note that, past the first limit, it wakes as each runnable thread answers.

Tests should cover three cases. A thread kept runnable but not yet answering past 250 ms should still have registers. A thread asleep with the signal blocked should be given up on soon after the first limit, not at two seconds. The stat parsing should handle a thread name that contains ") R".